The distribution step of building the staircase, which spreads each ranking's players across the tours, marks the qualifier slots and notices when a ranking spans more than two tours or runs past the eight-entry step table, exists only inside the routine that fills the step table and reports overflows to the user. Other code that needs to judge a candidate solution the same way cannot get the answer without writing the table and showing messages. The distribution should be reusable on its own, and building the staircase must keep exactly today's results, messages and return value.

Today BuildStaircase walks the tours with a handful of local counters: i for the current ranking row, p for players placed including qualifiers, span for how many tours the current row has appeared in, pair for whether the last entry was followed by a "q", and per tour k for the entry slot and j for the position. Each step writes Names and Counts into Steps, bumps Rankings[i].Placed, and when p passes TotalPlayers minus twice QualifiersIn it adds a "q" entry in slot k+1. The walk reports a tour overflow when i passes RankingCount, either mid-tour or at the end of a tour that is not the last. It reports an entry overflow when k, or the qualifier's k+1, would pass StaircaseStep::EntryCount. Spread is set once span goes above 2.

The trouble is that this logic is fused with its side effects. The counters, the overflow rules and the spread rule are what anyone scoring a solution needs. The writes into Steps and Rankings and the prompter messages are what only BuildStaircase needs. A second copy elsewhere would drift the first time someone touches the pair or span handling. Cloning the whole state just to call BuildStaircase and throw the result away would still push messages through a prompter.

So I'll move the walk into its own unit that keeps its progress and its spread and overflow outcome in a small point object. It reads the ranking counts and the ranked-alone position count from a plain rows value, and it announces what it decides through a sink object. In this file the sink is a local writer. It names the entry and adds the count into Steps, adds to the row's Placed, writes "q" entries, and on overflow picks TourOverflowMessage or EntryOverflowMessage by kind. Its tour-start and row-left hooks do nothing. A sink that only counts can then take its place elsewhere. The ranked hook carries a count and the writer adds it rather than incrementing, so the walk is free to report runs in batches. I'll give the state a walkRows() accessor that copies Rankings[1..RankingCount].Count into the rows array, guarded by a static_assert that the sizes match, and sets rankedAlone. The header needs a forward declaration of WalkRows and the new declaration.

BuildStaircase still resets the steps and still sets Positions and Arriving per tour, with Arriving guarded by MaxTours as before. It passes the walk the count of positions to fill, Positions minus Arriving, plus whether this tour is not the last, because running out of rows after the final tour is fine. It returns true as soon as the point records an overflow, and otherwise returns the point's spread flag. That keeps the documented contract.

The walk has to keep its own placed counters instead of reading Rankings[].Placed. The writer's Placed updates must still come out the same as before, since other views probably read them. The edge cases to keep are these: a qualifier needing a ninth entry counts as an entry overflow, not a tour overflow; the slot advance after a pair skips two entries; and span restarts at 1 when a row changes mid-tour but at 0 when a row finishes exactly at a tour's end. Only one message may be shown per overflow, and the walk must stop there.

Tests should run BuildStaircase on solutions that spread and ones that don't, and check that the Steps contents, the Placed counters and the return value match the old behaviour. They should cover a tour overflow mid-tour and after a non-final tour, no overflow when rows run out exactly on the last tour, and an entry overflow caused by the qualifier slot. Each overflow case should check that the prompter gets exactly one message with the right text.